Several tests build a completely filled input macro by hand with their own step loops, and they do it differently: one test fills only the activation sequence even though its comment says every input is full. I want one shared way to build a full record, so these tests describe the same configuration.

Right now the size-limit test fills steps k over 2 * StepsPerSequence with delay(1), splitting k into step and sequence. The marker test starts from macroOf({delay(1)}) and then overwrites only the Activation steps with delay(9), so its inputs are not full in both sequences despite the comment. A separate size test already has a fullMacro helper that sets every step of every sequence to a delay. I will move that helper into the shared test header beside macroOf and call it from both places, rather than write a third copy of the loop.

Two details change. Delays become delay(n) instead of a constant, and the marker test's inputs now fill both sequences, so the total size goes up. The ASSERT_EQ against MaxConfigSize has to keep passing. If delay(0) counted as an empty step, the size would come out smaller. The marker test's later expectations about which entries are left out still need a look, since they now run on the larger configuration.